Adding an output form to the result converter today means touching many scattered places. The step loop's header hard-wires the MicroAVS scratch file and the single output unit. The command line keeps its own lists of form names. The comments name the Tecplot, FEMAP and MicroAVS forms by hand. I want each output form and sub-mesh form described once, in one place, and read from there by the step loop, the dialogue and the command line. A new form should then mean a new entry and a writer, not edits across the loop and both front ends.

Right now the step loop's interface is tied to particular forms. ConverterFiles holds an InputUnit for the result file and an OutputUnit& output, which is the file or the console when no file is opened. It also holds an AvsScratch& that exists only for MicroAVS, plus the optional output-time file. The header includes the AVS writer header and the model header just to name these types. runStepLoop is declared publicly next to runConversion and takes SubMesh and WriterCounters from the caller. The array comment lists by name which forms use the nodal velocities. Both front ends call openOutputFile with the form answer and handle the scratch themselves.

I'm introducing an OutputSink that owns the console fallback, the optional output file and the optional scratch. ConverterFiles then carries a resultFile, a sink and an outputTimeFile, and nothing form-specific. The form table (OutputForm and SubMeshForm rows, with file name, usesScratch, nodalVelocities and writer function pointers) tells callers what to open. The header only needs outputSink.h, so the AVS and model includes go away. I'm also dropping runStepLoop from the header. The sub-mesh and counters become internal to runConversion, and its comment takes over the note about `late` and `progress`. An alternative would be to keep runStepLoop public and pass the table in, but nothing outside needs that entry point, and exposing SubMesh would keep the model header here.

Edge cases matter. In the interactive run, a form with no file must still send sub-mesh output to the console, so the sink starts on console.out. Answers that match no form must get a row that writes nothing. The scripted path opens the file unconditionally and hands the sink a console unit it shouldn't use, since every scripted form has its own file. That only holds if every named row has a non-empty fileName, which is worth checking. The time question still covers answers 1 to 8, whether they are forms or not.

Other code has to follow: the loop implementation dispatches through the rows, both front ends switch to sink.openOutput, avsScratch and closeAll, and the command line builds its --to and --submesh names from the tables. Tests should confirm that each form still writes byte-identical files, that the --to and --submesh names still map to the same answers, and that no-file forms still put sub-mesh output on the console.